The journal's load state can be asked about from any thread, even while the background worker is still reading the journal. A thread that does not own the module then gets an answer about state it has no right to touch. I want only the module's owning thread to be able to ask, and any other thread to be refused loudly. The question should also be put positively: may the tables be used now? That matters at an end nobody chose, which runs on whatever thread called exit() and must wait for the worker before it takes the module over.

Today the module answers JournalLoading(): it is true from the moment the worker starts reading until FinishJournalLoad or DataModuleDestroy has joined it, and false afterwards. Any thread may call it. A caller off the module's thread can read the flag while the worker changes the state behind it. The answer is also worded as "something is still happening", when what callers act on is whether they may now use TablePrayers and the data source. The tests follow this: they assert true while loading and false once the load is taken up or abandoned.

I want to swap that for a ready question with the opposite sense, and have it check which thread is calling. On the owning thread it answers false while the worker reads and true once the load is finished, failed or dropped. On any other thread it raises EAssertionFailed instead of answering. A bare atomic read would let callers on other threads go on relying on a value that means nothing to them. An assertion turns that misuse into a failure the tests can catch. Keeping the old loading query beside the new one would leave two ways to ask, and one of them unguarded, so every test use moves to the new query.

The tricky case is the unattended end. SaveAtUnattendedEnd runs on the thread that called exit(), which is probably not the thread that built the module. It first waits for the worker. After that the module has to count as that thread's, or the save would trip its own assertion. So ownership has to move at that point, and the original thread then becomes the one that gets refused. A failed read needs care too: in the damaged-journal test the load is over, so the module is ready, yet nothing was loaded and TablePrayers is not active. Ready and loaded stay two separate questions.

The new test pins this down. It writes a small journal and starts the load. Asking from a fresh std::thread must produce a non-empty assertion message, while the owning thread is told it is not ready. Then the worker is let finish, and the unattended save runs on another thread before that thread asks. There the question must not raise, because the thread now owns the module. Back on the fixture's thread the question must throw EAssertionFailed. The worker must have finished, nothing must be loaded, and the journal bytes must equal what was written, since a journal never taken up is not rewritten. The helper that runs code on another thread takes an optional std::function, so the file needs the functional header. LetTheWorkerFinish, EndWithoutQuestions and worker_done_ are probably existing fixture helpers, but I will check that they behave as the test assumes.

The existing tests keep their intent with the sense flipped. During the load, while the event loop runs and the sign-in form works, the module is not ready. After FinishJournalLoad it is ready and loaded. After a damaged read it is ready but not loaded. In the test that ends while the journal loads, the module is not ready before the gate opens and ready after destroy, with nothing loaded.

Alongside this, the app headers are moving into data, forms, program and mainwindow folders, so this file and the other tests need their include paths updated. Separately, the end-to-end session's message for a probe that never answers will ask whether the program was built with ORISONARY_E2E_PROBE turned on, which should save a confusing hunt when a run fails.